Every call the web page makes through the desktop bridge is answered synchronously on the GUI thread. Slow calls, such as preparing a signed artifact and revealing it in the file manager (sign:ensureLocalArtifactAndReveal), freeze the window until they finish. Conflicting calls also have no guard against overlapping. The bridge itself also needs to serve the full set of "sign:" methods (status, settings, the local folder, the document catalogue). Slow calls should run without blocking the UI and without sharing mutable state across threads. Calls that must not overlap should be refused consistently. Failures should keep coming back as the same error envelopes.

Today DesktopBridge holds only an AppState, a RuntimeBridge, a SignUrlPolicy and the script executor. Its public surface is bridgeScript, setScriptExecutor, invoke, the okResult/errorResult envelope helpers, and the appState, runtimeBridge and urlPolicy accessors. The web widget's dispatchBridgeInvoke calls m_bridge->invoke and posts the result straight back, so every method runs on the GUI thread. Anything that touches disk or the network holds up the window for as long as it takes. The bridge also owns no LocalStore and no SignApiClient, so catalogue and server operations have no home here.

The "sign:" methods the page needs move into the bridge as private member functions behind a static name-to-member-pointer table (signMethods), grouped in their own source file. invoke becomes a thin front. It judges the calling page, applies a busy rule, and then routes. Inside a method, failures are thrown as "CODE: message" texts, and one helper, errorFromFailureText, turns them into error envelopes. A text without a colon serves as both code and message. This keeps each method short and keeps error shapes uniform.

For the slow methods I considered locking the shared state so one bridge could serve several threads. AppState, the store and the API client are QObjects living on the GUI thread, though, and guarding them all is fragile. Instead, a worker method runs on a clone built on the worker thread, with its own state, store and API client. Only the files on disk are shared. The clone is built from a CloneSetup snapshot, taken on the GUI thread, that records whether there is an app state, whether there is a policy, and the base URL. The widget copies that snapshot into the worker and never hands the live bridge across threads. invokeIsolated and the static invokeOnClone give both the in-thread and off-thread paths the same entry. The bridge now owns heap objects, so it gets an explicit destructor.

The busy rule has to be process-wide, because clones are separate objects. So isBusy, isExclusiveMethod and isWorkerMethod are static, with the lists exposed as exclusiveMethods and workerMethods. The reveal has a subtle ordering issue. It is cancellable from the moment it starts, so the widget must register its operation id before the worker runs, and refuse the call with ORVANE_SIGN_ARTIFACT_REVEAL_OPERATION_INVALID if the id is invalid or already active. The widget may also be destroyed while a worker is still running. The completion lambda holds a QPointer and deletes the watcher itself in that case. activeWorkerCount lets callers see outstanding calls. Reconcile results produce page events from more than one place, so postReconcileEvents centralises the reconcile event and the dropped-files event and tags them "watch" or "reconcile".

Alongside this, the widget header gains startWorkerCall and completeWorkerCall. Message parsing moves into a shared parser, with BridgeRequest aliased to the parser's type so both the widget and tests use one definition. The implementation splits across construction and invoke, the script and envelopes, and the methods. What the cpp files do around the clones' lifetime and thread affinity still needs a careful look.

Tests should pin several things. Non-worker methods still answer synchronously. A worker call answers through the watcher, and activeWorkerCount returns to zero afterwards. While an exclusive call runs, a second exclusive call is refused. I plan to use the invoke hook (setInvokeHookForTesting), which runs after the busy rule and before routing on the calling thread, to hold a call in flight. A duplicate or empty reveal operation id is rejected before any worker starts. errorFromFailureText splits on the colon correctly and handles texts without one. Destroying the widget mid-call must not crash.